The undo ring benchmarks only measure its cheap case. The memory figure comes from 19 short pencil strokes, where nearly every tile is shared between snapshots. Nothing measures what happens when a step rewrites the whole 4K canvas: a flood fill over everything, or one of the program's scene pictures stretched across it. That is exactly where snapshot time, undo time and memory can grow. I want benchmarks for these whole-canvas changes. They should report snapshot time, undo time once older tiles have been compressed, and the memory held after 19 such changes, so the ring's worst cases show up as numbers.

Today the benchmark file has BM_UndoRestore4K and BM_UndoMemory19_4K. The memory benchmark builds a fresh 4K CanvasSurface and UndoRing. It sets lineWidth 5 on the same DrawingState it passes to SaveUndoSnapshot, and makes 19 snapshots, each after a short pencilSegment. It then reports the ring's bytesHeld against the canvas's sizeInBytes as ring_per_canvas. Each stroke touches only a tile or two, so this number stays close to one canvas however the ring stores tiles. The ring is becoming more elaborate: solid-colour tiles, pooled buffers, and tiles compressed on the ring's own thread. The cases that exercise all of that are the ones nobody measures.

I want two kinds of whole-canvas change, because they take different paths. The first is a flood fill from (0, 0), seeded with the colour currently at that pixel. Its new colour comes from the step number, so successive fills should usually differ and the canvas ends up one colour, which hits the solid-tile path. The second paints one of the six gifs from the program's escenarios folder, converted to RGB32 and stretched over the whole canvas. That gives textured tiles that need real buffers and are worth compressing. The scenes cycle modulo the number loaded, so successive snapshots should differ.

For snapshot time I pause the timer around the change and time only SaveUndoSnapshot, in microseconds. For undo time I want the realistic hard case, restoring a scene whose tiles the ring has already compressed. So each iteration paints the next scene, saves a snapshot and calls waitForCompression while the timer is paused, then times UndoLastStep alone. One scene is painted and saved before the loop so there is always something to step back to. The iteration count is fixed, as BM_UndoRestore4K already does, because each setup is heavy.

Rather than copy the memory loop three times, I turn it into a template that takes a change callable with a canvas and a step index. The pencil case becomes a lambda with its own DrawingState for the pen, kept apart from the state the snapshots use, so the stroke's lastX and lastY no longer ride on the snapshot state. The fill helper fits the same signature and is passed directly. Compression runs asynchronously, so the loop calls waitForCompression before reading bytesHeld. Otherwise the figure would depend on how far the compressor thread happened to get. bytesHeld is no longer const, but the loop holds a non-const ring, so that is fine.

There are a few edge cases. The scene path relies on GARABIX_PROGRAM_DIR being defined for the benchmark target, which still needs a look in the build files. A missing gif would silently yield a null image, and the benchmark would measure nothing useful. The fill colour formula can repeat or match the current colour now and then, and the fill would then change nothing; over 19 steps that only nudges the figures. The undo after compression must land on the previous scene, which the ring's own tests have to guarantee, not the benchmark.

Correctness belongs in the ring's unit tests, not here. One test should drive random strokes, fills, scenes, waits for compression and undos on a small canvas with edge tiles that run past its border, and compare every undo against a plain ring of whole copies. The old exact-bytes assertion for 18 one-tile snapshots no longer holds once tiles are compressed. It becomes an upper bound checked after waitForCompression.